The rule that reads "want to … to the point of" after a verb's たい form only covers たいくらい. The same degree meaning written with ほど, as in 行きたいほど, is left unrecognised, so those sentences lose the degree reading. たいほど should be handled exactly like たいくらい. Another word after たい, such as まで, must still be left alone.

Besides the earlier all-live case, the current test for ruleTaiKurai builds only the sequence 行き, たい, くらい. It expects the two trailing words to be consumed, leaving the live pattern "100", and a modal slot on word 4 set to ruleTaiKurai.taikurai with source 2. Nothing checks ほど, and nothing checks that an unrelated word after たい is refused. If the rule probably tests only for the surface くらい, then たいほど passes through untouched. Since ほど and くらい are interchangeable here, I want the rule to accept either surface and still require たい right before it.

In the test I loop over both degree words with the same build string, the same pos 9/2, and the same three expectations. That makes it plain they are meant to behave identically, and each failure is tagged with the word that failed. I also add a negative case where まで takes that place, with the same part of speech, and expect "111", so every word stays live. This keeps the rule from widening to any particle of that class. It is the boundary that matters, because matching on part of speech alone would be the easy but wrong loosening. The rest of the test, the earlier all-live check and the たいものだ case, stays as it is.